The report printing code is inconsistent with the rest of the project on function naming. Its free functions and helpers use capitalised names such as ApplyReportPage, PrintReport and AlignmentOf. The Qt-facing code around them, and the code we are moving towards, uses lower camel case. That mix makes call sites read unevenly and makes it harder to guess a function's name. The project should use one convention for function names everywhere, lower camel case like Qt's own API, and printing behaviour must stay exactly as it is.

This file holds the report rendering entry points. ApplyReportPage chooses A4 or Letter from the template's Paper string and puts the printer in full-page mode. PrintReport paints each non-empty ReportText into its scaled box, clipped, with an alignment taken from the anonymous-namespace helper AlignmentOf. It also calls MakeFont, which is defined elsewhere. Every function name is capitalised. In the same file, Qt calls like setFullPage and drawText are lower camel case, so a single line mixes both styles.

I am renaming the functions to applyReportPage, printReport and alignmentOf, and calling makeFont under its new name. This is a rename only, so no logic changes. The data members of ReportTemplate and ReportText (Paper, Texts, GapLeft, Align and so on) keep their capitalised names. I will leave them for a separate step so this pass touches only functions.

Because these are public entry points, every caller has to change with them. WorksheetPrinting calls parseReportTemplate, applyReportPage, prepareReport and printReport, plus the services' setupPrinter and showMessage. The template parser's helpers are renamed as well. The header declarations need updating, and makeFont has to be renamed where it is defined. The CaptionLabel test moves to the new accessor names, and its local Render helper becomes grabImage, probably so it no longer reads like the label's own method. Success means the project builds and links with no leftover old names. The existing label test should still pass unchanged in what it checks, since rendered output must stay pixel-identical.